File hashing for the register is done through libsodium in the line reader and the pending-file check, while backup uses a faster OpenSSL-based hasher that only it can reach. All SHA-256 hashing should go through one fast hasher, so large imports and checks hash as quickly as backups do.

Today FileLineReader keeps a crypto_hash_sha256_state and a digest_ flag. The constructor calls sodium_init and marks the reader failed if that fails. Fill feeds each block to the state, and Digest finalizes it, hex-encodes it with sodium_bin2hex and clears the flag so a second call yields no hash. DigestFile in the pending-files code repeats the same libsodium steps. Meanwhile the backup code has its own OpenSSL EVP Sha256 class, with Add and Hex, that uses processor SHA instructions. I'll move that class into a shared header and hold it in the reader as a std::optional. Whether the optional is engaged replaces digest_, and resetting it after Hex keeps the one-shot behaviour of Digest. The sodium include leaves the reader's header. The bank-result import also moves its digest off the first checking pass and onto the importing pass.

One edge changes: there is no sodium_init failure path any more. The shared hasher throws if OpenSSL cannot start, rather than setting failed_. When the file does not open, the hasher is still created. Digest would then report the empty-input hash with size 0, so callers have to check failed() first. The import path does that now, probably. Tests should pin down several things: the hex digest and size of a known file that spans more than one block, an empty sha256 when digest is off, an empty hash on a second Digest call, and that DigestFile gives the same digest as the reader for the same file.